The local identity emulator only keeps the mails it "sends" (password reset, email verification, email sign-in) in memory for the current run. Nothing tells the old address when an account's email is changed, and a mailed code is lost on restart. A developer needs each mail readable as a file, with its action link, and its code usable once across a restart.

Today OobMail carries only requestType, email and oobCode. sentMails() returns them for the current run, and nothing about them reaches disk. The constructor comment says that with a dataDir, users, refresh tokens and the signing key persist. Unused codes and mails are not part of that. So a person running the emulator has no way to see what would have landed in an inbox, and a code issued before a restart probably stops working. A changed address produces no notice at all. Real services send a recover-email message to the old address for that.

I'll give OobMail a newEmail field for RECOVER_EMAIL and a link field holding the action link the mail carries. The email field's comment will say it is the recipient. The new fields default to empty so existing aggregate initialisations still compile. A mailDirectory() accessor reports "<dataDir>/mail", or "" when running in memory. Each mail is written there as an .eml file (0600, folder 0700) with a To header, the link and the code. Unused codes are persisted only as hashes, like tokens, and honoured once after a restart. The implementation file needs the matching changes, and setAccountInfo has to emit the recovery mail. Tests should pin the folder path and modes, one file per mail, the link prefix per mode, and single use after a restart.